Batch runs can only stop at a given generation or when interrupted. Users want a batch run to also stop after a chosen number of runs have finished. They also want to know whether each finished run's end file was actually saved, since a failed save is otherwise only printed as a message.

CMain already counts improve-phase starts with YearsBegun(). CRunController uses that count to end a run at a generation, and I am reworking that check into a RunUntil condition so batch mode can combine it with other ends. Nothing counts finished runs, though. Finish() builds the end file name and calls Save(). On EFileStreamError it only prints that the file cannot be saved. So a condition passed to RunUntil cannot tell that a run ended, or whether its file exists.

I'll mirror mYearsBegun with two counters that start at zero for the life of the object. mRunsEnded goes up in Finish() once the end file name is built, before the save is tried. mEndFilesWritten goes up only after Save() returns. Counting inside Finish() is better than having the batch condition guess from step states. Finish() is where a run's end and its file write both happen. It also keeps the counts in step with the message printed for each case.

Callers should compare against a baseline taken when they start, as TGenerationStart does, rather than assume zero. Tests should show that a successful end raises both counts by one, and that a failed save raises only RunsEnded().